Text garbled by an encoding problem, such as double-encoded UTF-8 or leftover HTML entities, cannot be fixed from the editor today. Switching the encoding only changes how the stored bytes are shown. Users want to repair the affected questions, or truly convert the whole set to the other encoding, each as a single undoable step. Characters that Windows-1252 cannot hold must be reported rather than silently lost.

Today the document offers SwitchEncoding, which reads the same stored bytes in another encoding and leaves them unchanged. ShowInEncoding does the switch inline: it transcodes the find text from encoding_ to the new encoding, keeps the result only when nothing was refused, and calls SetEncoding. A real conversion, or an undo step that restores an encoding, needs the same "read the set as" logic without the display part. So I am moving that logic into a private ReadSetAs. It takes the encoding first and then the find text, so a history step still holds the encoding if memory runs out afterwards. The history's view hook ReadAs then calls it through Show.

The public side gains ConvertSet and RepairText, and I include the repair header for TTextRepair. Their bodies probably belong in a separate commands file. ConvertSet refuses a conversion that would lose characters unless the user agrees to leave the questions holding them unchanged, and those questions are then listed. RepairText works only on the chosen indices that need the repair and returns false when nothing changed. Tests should pin down that a conversion undoes and redoes as one step, restoring both the bytes and the encoding. They should also check that questions with unstorable characters are left byte for byte, and that a repair with nothing to do adds no history step.